Folders stored in the shared system parameter file lose their backslashes when the program saves it. Relative, drive-letter and "\\server" paths come back written with forward slashes. A file shared with Windows workstations then changes on every save. Saved folders should keep the form Windows writes, and Linux paths should stay as they are.

Today LeggiCartelleSistema reads the first five lines of kTabellaCartelle and then runs toInternalPath over each folder by hand, so backslashes become slashes in memory. scriviValore writes a Testo row back as it is held, so those folders leave with '/'. My fix is to mark folder rows with a flag on RigaParametri, set in the cartella() helper. Then leggiValore converts on read and scriviValore converts back with a new toStoredPath. This keeps the conversion on every folder row, in both directions, instead of in one reader's ad-hoc list. The reserved line 5 used to be converted too, and it now stays as read.

A path like "/home/anna" must not turn into backslashes, so toStoredPath only rewrites a path that starts with '.', a drive letter followed by ':' and then either the end or a separator, or two separators. "ab:/x" and bare "Archivi/Pdf" stay as they are. The test should check both round trips on each case, including empty, "c:", "/" and a trailing separator.